The status and list reports cannot be built for or trusted on Windows. VexalShowStatus and VexalShowList are declared to return a VexalReportResult, but they never return a value, so callers cannot tell whether the report was printed or whether the monitor fetched it. The 64-bit counts in the status table are printed with format modifiers that the Windows runtime may not handle. The kB/MB/GB figures are computed one fixed way, which does not match what each platform's output is expected to show. Both reports should work and return a meaningful result on every supported build.

Today both exported report functions take the global lock and ask the communication layer whether a monitor will fetch the report. If it will, they return; otherwise they print through the output stream and unlock. They are declared to return VexalReportResult, yet both contain a bare `return;` and both can fall off the end. That does not compile cleanly in C++, and at best the caller gets an undefined value. The two bodies are identical except for the message constant and the printer function.

I want one internal helper, showReport, that takes the message, file, line and a pointer to the printer. It keeps the lock handling exactly as it is. Passing printStatus or printList as a function pointer fits because they already share the signature taking a FILE pointer, a const char pointer and an int. A template would also work, but the pointer is simpler and the call sites become one line each. To return something real, announceReport needs to report how the monitor's fetch went. I plan to add a bool out-parameter that it fills in, so announceReport and its callers in the communication layer need updating too. If announceReport takes over, the lock has already been given back, and the result comes from `fetched`. If it does not, the report is printed locally, the lock is released, and the result is success, because the only wait was on the lock, which always succeeds. The mapping from bool to VexalReportResult belongs in the platform layer as reportResult, since what a report returns may differ per build.

The second problem is formatting. `%lli` and `%lld` are not reliable on the Windows runtime, so I route every printf in this file through platform::print. I splice in a VXL_I64 modifier that each platform header defines, giving formats like `%11" VXL_I64 "i`. The arguments stay cast to long long, so the modifier on each platform must describe a 64-bit integer. That needs a check in both platform headers.

The third problem is the units. showLargerUnits currently divides in float. The test support now describes the expected values per build: on POSIX, single precision throughout; on Windows, kB in double, with MB and GB each computed from the previous quotient rounded to float. I move that arithmetic into platform::largerUnits, which returns the three values as doubles, and showLargerUnits just compares each against 1.0 and prints. The thresholds stay as they were: a unit appears only when its value is at least one.

Edge cases: a null file still turns into an empty string before the printer sees it, and that stays inside the helper. Both branches of the helper have to leave the lock released. In the monitor branch that relies on announceReport having given the lock back. The thread-id and kind-name changes in the tests are separate, but the list report's kind names probably go through the platform's log type table, so I should confirm printList uses it.

Tests should pin down the return value in both paths: a plain printed report returns the success value, and a monitor fetch returns whatever the fetch produced. Unit lines should be tested at the boundary, with one byte below and exactly at 1024, 1024², and 1024³. Large counts in the status table should be tested on each build to catch a wrong 64-bit modifier.